When I profile the benchmark with perf, the samples cover the whole run, so I can't isolate one step such as start-up. I want the benchmark to be able to report, on request only, when each step begins and ends, on the same clock perf uses, so a profile can be cut to that window.

The bench helpers already measure process CPU time through getrusage, and the benchmark records wall and CPU time for each step. None of that output says where a step sits on perf's timeline, so the timer values can't be matched against the samples. `perf record -k CLOCK_MONOTONIC` stamps samples with the monotonic clock. If I print clock_gettime(CLOCK_MONOTONIC) as seconds and microseconds, those numbers can go straight into `perf report --time FROM,TO`. A QElapsedTimer's value is relative to its own start, so it wouldn't line up with perf's stamps.

The new function is MarkTime. It is off unless SELVARO_BENCH_MARKS is set to a non-zero value. I read the variable once into a static, so an untraced run pays only for one branch. Output goes to stderr, where it stays out of the measured figures. The microsecond part is zero-padded to six digits so the decimal reads correctly. The first call sites go around start-up. I place the "from" mark before the step's timers start and the "to" mark right after its figures are taken, so the window covers only the step and not AwaitQuiet.